Several dialog test files each carry their own copy of a small helper that collects a list widget's item texts. This test file also hand-rolls a raw-socket routine to find a free loopback port. These duplicates drift and clutter the tests. The helpers should live in one shared place that every test uses, so a fix or tweak only has to be made once.

Right now this test file defines its own `Entries(QListWidget*)`, which walks the list and returns each item's text as a string. It also defines `UnusedPort()`, which opens an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port (or 0 on failure). The two other dialog tests I'm touching define the identical `Entries`. That duplication is the cause: three copies of one loop, plus socket code that only this file needs but other tests will probably want too. The shared test header already holds fakes such as `FakeServerLink`, so I'm moving `Entries` there as an inline function, adding `<QListWidget>` to its includes, and deleting the local copies. I'm moving the port helper into its own fakes header, `fakes/unused_port.h`, so the POSIX socket includes stop leaking into every dialog test.

Once the local `UnusedPort` is gone, this file no longer needs `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`. I should check that nothing else in it uses `close` or other unistd calls. Call sites should keep the same names and signatures, so no test bodies change. Defining `Entries` inline in a header avoids ODR clashes across translation units. Any remaining file-local `Entries` in an anonymous namespace would be ambiguous against the header version, so I need to grep for other copies. The existing tests passing unchanged is the check.